Starting the program against a data folder has three rough edges. Two runs on the same folder can start at once, and one may treat the other's in-progress work or temp folders as leftovers and delete them. A contributors database that lacks its expected table gives an unclear failure later instead of being refused up front. If opening or linking the databases fails right after a fresh application database was created, that half-made file stays behind. The wanted outcome: a second concurrent run is refused as in use, and a failed start leaves the folder as it found it.

Today runStartup goes straight into loading the contributor, deleting pending compactions, creating the application database if it is missing, then abroBases and vinculoTablas. Nothing stops a second process on the same appDir. That matters because eliminoCompactacionesPendientes, and any sweep of temp work folders, cannot tell a crashed run's leftovers from a live run's files. So the first thing runStartup does should be to take the run lock on the folder, c.enUso.acquire(paths.appDir). Only after that may it call removeStaleWorkFolders on the temp path. The lock is a flock on the directory itself, held for as long as the connections live. It throws InUse if another run holds it, which fits the existing "in use" messaging.

cargoContribuyente opens the contributors file read-only and queries contribs directly. A file without that table fails inside query with a less helpful error. I will check the table with verificoTablas right after opening, and close the connection before rethrowing so nothing stays open.

The created flag from comprueboYCreoBase already tells me whether this run made the velda file. I will wrap abroBases and vinculoTablas in a try. On Error, if created, I close c.aplicacion and remove paths.velda(), then rethrow. A file that existed before is never touched, so a user's real data cannot be deleted by a failed open. abroBases already closes both connections on its own failure, and closing again should do no harm. Tests should show three things: a second concurrent startup gets the in-use error, a contributors file without contribs is refused, and a start that fails after creation leaves no velda file behind.